Exporting a GIF still means building a complete in-memory GIF image, with an 8-bit copy of every pixel, before the colour tables can be packed and the file written. Large pictures pay for that copy in memory, and a picture given as rows cannot be written as it is read. Export should stream rows straight to the output while producing the same compact, sorted global colour table as before: unused entries dropped, equal colours merged, and every pixel remapped to its new index. Saving and optimising whole GIF images must keep working exactly as now.

Today `TColorMapOptimizer::Optimize` does everything against the image it holds by reference. `MakeHistograms` walks `Image.Header.ColorMap` and the sub-images. Then each histogram is pruned and appended to `Combined`, equal colours are merged, the kept colours are chosen, `InstallTable` writes `PackedTable` into the header, and `Renumber` rewrites pixel data. The packing itself only needs histograms, but it is bound to a whole image. The new row-based writer has no image holding pixels. It has a colour table and, after a first pass over the rows, a count of how often each index is used.

My plan is to split the middle of `Optimize` into a `Pack` step: prune, combine, `MergeEqualColors`, `ChooseKeptColors`. `Optimize` becomes `MakeHistograms`, `Pack`, `InstallTable`, `Renumber`, the same work in the same order. A static entry point then takes a `TGIFColorMap` and a counts array. It builds a single `THistogram` fed through the new `AddCounts`, runs `Pack`, and returns the kept part of `PackedTable` plus a 256-entry translation read from each tally's `SourceIndex` and `TargetIndex`. For an optimizer to exist without an image, `Image` has to stop being a reference. I am making it a pointer, so the header and constructors need a look, and every use becomes `Image->`.

I am rejecting the other obvious route, wrapping the rows in a throwaway `TGIFImage` with one sub-image and calling `Optimize`. That brings back exactly the full pixel copy the writer is meant to avoid.

The main edge case is indices at or past the table's `Count()`. `FoldBeyondTable` adds their counts to entry 0, so their translation must equal entry 0's, and I fill those slots explicitly. Entries that `Prune` drops are probably never looked up, since no pixel uses them, but I should confirm what `List` holds after pruning. Transparency does not arise in this path, so `TransparencyUsed` should stay at its default. The export side needs to count indices, install the packed table as a sorted global map, and clear the local one.

Tests should pin down four things. Unused palette entries disappear. Duplicate colours collapse to one index. Out-of-table indices land where index 0 lands. Whole-image `Optimize` output is unchanged byte for byte.